The two link tests for the registry store each loop over the same set of link arrangements, and at the top of every pass they repeat the same reset steps by hand before building the arrangement. Each test has to restore the config home, remove the settings file and clear the collected errors, in the right order. A new looped test could easily skip one of these and inherit state from the previous pass. I'd like one fixture step that gives a fresh start for a given arrangement and returns the file the links lead to, so each test gets it in one call.

Today the fixture has a small helper, RestoreConfigHome, that only puts XDG_CONFIG_HOME back to savedConfigHome_. Both ReadsAndWritesTheFileTheLinksLeadTo and ADamagedFileBehindALinkIsSetAsideAndTheLinkKept start each loop pass by calling it, then Remove(), then errors.clear(), then make a QTemporaryDir and call arrangement.arrange(dir). The order matters. An earlier arrangement probably pointed the config home somewhere inside its own temporary directory, so restoring it has to come first. Otherwise Remove() may act on the wrong place, or on a directory that is already gone. The duplication is the real risk: three statements that must appear together, in sequence, in every looped test.

I want to fold these into one fixture method that takes the arrangement and the directory, does the reset in that fixed order, and returns what arrange returns. That way the test reads "real = fresh arrangement" and can't leave a step out. The directory stays a local in the test, not inside the helper, because its lifetime has to cover the whole pass. The links and the real file live under it, and the helper must not own or destroy it early. The helper takes it by const reference, the same as arrange does. I'm dropping RestoreConfigHome, since its only callers are these two loops. That still needs a quick check of the rest of the file before I delete it.

To name LinkArrangement in a member function's signature, the struct has to be declared before the fixture class. Right now it sits further down, just before the first test that uses it. So I'm moving the struct and the kLinkArrangements table up to sit after the file helpers. The two arrange functions they point to, ArrangeLinkedSettingsFolder and ArrangeLinkToAFileElsewhere, must already be declared above that point. I need to confirm that, or move them as well.

This is a test-only cleanup, so behaviour shouldn't change. The check is that both looped tests still pass for each arrangement. It's also worth making sure each pass really starts clean: errors is empty and no settings file remains before arrange runs. Then a failure in one arrangement can't leak into the next.